The engine source does not follow one formatting style. Some short if/else pairs share a line while others are split. Some switch cases sit on one line while similar ones are spread over three. Long throw and error-message expressions run past the line limit, a lambda inside an error message is indented oddly, and there are stray blank lines. The other sources and the tests disagree on case-label indentation and ternary layout. I want the whole codebase brought to one consistent style, with behaviour and messages exactly as they are now, so reviews show real changes rather than whitespace noise.

The decoding, encoding and validation code in this file works. The problem is only how it is laid out. DecodeBcd puts its if and else on single lines. ParseHeader has an encryption error string that overruns the line limit. The hex-formatting lambda in the unknown-field-type error is indented deep under the opening of the string concatenation. In DecodeField the Short, Long and AutoInc cases, and in EncodeRecord the Long and AutoInc cases, take three lines each, while the Date case next to them fits on one. CheckValue wraps some BadValue calls that would fit on one line and breaks the range message at an awkward point. There is also a double blank line before DecodeBcd.

The cause is probably that the code was written by hand without the formatter applied, or under different settings. The other files show the same drift. Table::Check, FieldTypeOf and TField::SetAsVariant indent case labels one level inside the switch. The test helpers keep long one-line member functions and hand-aligned ternary chains. The right fix is to run the project's formatter over every affected file in one pass, so the rules come from a single configuration rather than from my own judgement file by file.

I could instead fix only the worst lines by hand, or pick a style that matches whichever layout is most common in this file. Both choices would drift again on the next edit. Hand-formatting also would not settle the tie-breaking cases, such as when a case body may join its label or how nested conditional operators line up. Letting the tool decide means the result can be reproduced, and a later check can enforce it.

The formatter's decisions imply these rules. Short if/else bodies go on their own lines when there is an else. Short case bodies join their label when they fit. Case labels sit at switch level. Long string concatenations break at the column limit. Chained conditional operators align on the question marks. I need to make sure none of this changes any tokens. The Russian and English message texts, the literal 0x8000 and 0x80000000u masks, the 32767 and 2147483647 limits, and the 32-digit BCD check must all stay byte-for-byte the same. The Cyrillic literals are multi-byte in UTF-8, so where a line gets wrapped can look uneven next to the Latin lines. That is cosmetic only. The lambda inside the unknown-type error still has to be called exactly where it was, with its closing parentheses still in place.

The same pass has to cover the table-checking code, the field and variant wrapper code, and the pxlib round-trip tests. Otherwise the codebase would still be split between two styles. In those files only indentation, line breaks and the alignment of the kFields initializer and the width ternaries change. The values stay the same.

For testing, the existing suite should pass unchanged, since no logic moves. That includes the pxlib read/write comparisons, the BCD decoding of negative and zero values, and the range and encoding errors from CheckValue. The most useful thing to lock in is the style itself. A formatter check in the build, run in dry-run mode over these sources, would catch any later edit that brings the inconsistency back. A quick look at the compiled output, or at a token-level comparison, would confirm that nothing but whitespace changed.